Two command-line tools each carry their own private routine for reading a bounded decimal argument, and the two differ in digit limits and parsing. Both tools should share one tested way of reading such numbers, so they accept and reject the same inputs.

The command-line file has `ReadBoundedNumber` in an anonymous namespace. It rejects empty text, text longer than 6 characters and anything other than digits, then runs `StrToIntDef` with -1 as the default and checks the bounds. The demo server's `main` has its own `ParseInt`. That one allows up to 9 characters, uses `std::stoi` and writes through a pointer. The two copies have drifted apart. I'll move one version into the runtime library next to `StrToIntDef` and declare it in the header with a comment on the contract: digits only, no sign, no blanks, and on failure the value is left unchanged.

For the limit I'm taking 9 digits. Any nine-digit number is below the range of int, so the narrowing cast cannot overflow. The limit of 6 looked arbitrary and would wrongly reject in-range values if a bound ever went above 999999. The demo server needs the SysUtils include and a reference argument instead of a pointer. The command-line callers probably reach the header already, since they use `StrToIntDef`, but I'll check. The tests should cover both bounds, just outside each bound, empty text, a leading sign, blanks, trailing junk, a huge digit string, and that the value stays put whenever the call fails.